CENC is now read from its new site's catalogue API rather than the old data.json list. The quick-report test still stubs the old data.json route with a bare JSON array and fails it with a 503 there. So it no longer feeds or faults the address the CENC poller actually requests. The test should again exercise the real CENC source, both when it answers and when it fails.

This test points the CENC and space-weather feeds at a local server. It then routes "/data/data.json" to an empty array and, later, to a 503 to provoke a failed refresh and the busy balloon. The CENC poller now asks the catalogue API path first, with a query that moves with the clock. That API answers in an envelope with message, code and data fields, and the old list is only a fallback on a separate legacy feed origin. The stub therefore probably misses the request entirely, and the 503 step no longer fails what is actually read.

I'll include the shared CENC addresses header and take the route from cencCataloguePath instead of hard-coding a path. The success case answers with an empty envelope, {"message":"","code":0,"data":[]}, rather than a bare array. The failure case sets a 503 on the same path. The companion tests say a route set on that path serves every query of it, so the time-window query parameters need no matching. I keep the path in one local, cencApi, so both steps stay in sync. Whether the legacy fallback origin needs pointing here too still needs a look.